The REST receipt records (open response, close response, item, pay) are defined inside the cloud client's receipt header, and the structs layer borrows them from there. They belong to the REST contract. The structs layer should own them and the client should use them, so the contract no longer depends on client internals.

Today the receipt header in the tolvena namespace declares TicketOpenResponse, TicketCloseResponse, TicketItem and TicketPay. The receipt source file defines the GoString members of the close response and the item, formatting every field with Sprintf. The structs header that describes the ticket REST bodies pulls those types in from tolvena through using-declarations. The dependency runs the wrong way: the REST contract layer leans on the device client. I am moving the records into a structs ticket header. The tolvena receipt header then includes that header and re-exports the types with using-declarations, so the existing receipt functions keep their signatures.

With the records moved, the GoString definitions in the receipt source have to go, or they would define members of another namespace from here. They should be defined next to the structs and keep the same field order and format. Every includer of service/structs/ticket.h needs a check for include cycles, and the now-unused <cstdint> can leave the receipt header. A test should confirm that GoString output and JSON decoding stay the same.